The source isn't laid out consistently with the project's formatter settings. Some declarations and expressions are wrapped well before the column limit the formatter now uses. Trailing comments beside neighbouring members don't line up. An access specifier sits at the wrong indent. Running the formatter produces noise in unrelated edits. We want the whole tree to match its output so that future edits produce clean, formatting-free changes.

In this header, the two trailing comments on kMaxLineRead and kMaxImageLine have two spaces more before the slashes than the formatter wants, and the ID3v2 member of Extras has one space fewer than its neighbours LrcFile and Force, so its comment doesn't line up with theirs. The second ReadTextFile declaration is wrapped onto two lines even though it fits on one line under the wider column limit the formatter applies. None of this affects behaviour; it only makes the file differ from what the formatter emits. That means every later edit touching these lines would drag in unrelated whitespace churn.

I'm reformatting the whole project in one pass rather than file by file. Doing it that way keeps the churn in a single place. The same pass rejoins long Warn and Failure expressions in the text-reading code, the ExportLRC signature, and the IsStampAt condition. It also aligns comments in the fake lrclib test helper, indents the protected label in the ID3v2 test, and splits its table rows one field per line. The only thing to verify is that nothing but whitespace and line breaks changes. The build and the existing tests should pass untouched, and rerunning the formatter afterwards should report no differences. No new test is needed.